Starting the application from the command line with a file misbehaves in several ways. With -R or -H, the requests to minimise the frame or the run window are often ignored, because they arrive before the windows are on the screen. A file opened only for editing leaves the frame behind the run window, with the keyboard focus not in the editor. Closing the frame while a program runs, or while the run window refuses to close, can leave windows on the screen or stop the quit. Short message boxes get their captions cut off. All of this should behave predictably.

Today main shows the frame and the run window and then calls HandleCommandLine through a zero-delay single shot. That fires on the first turn of the event loop, usually before the window manager has mapped either window. A window manager that has not yet taken a window on drops a request to minimise or activate it. So -R and -H minimise nothing, and the activation for a plain open is lost. The wait I want is "until each window is exposed". I will add CallWhenShown. It polls on a short timer owned by qApp and checks each window through a QPointer: a window counts when it is gone, hidden, or has a window handle that reports isExposed(). The poll gives up after ShownLimitMs, so a window manager that never exposes anything cannot block start-up. I would rather poll than watch expose events per window, because a short timer is simpler and copes with windows that are deleted in the meantime.

In HandleCommandLine, the empty-mode case currently just returns. It should raise and activate the frame and put the focus in the editor via ActivateEditor. In run mode, when StartProgramRun succeeds, the focus goes to the run window's memo, even while that window is minimised. StartProgramRun itself calls ShowRunForm(false) unconditionally. That restores a window that -H just minimised, so for RunStarter::CommandLine it has to skip that call when the run form is minimised. The run window also has a related problem. A Place operation from the program would move and resize a minimised window back onto the screen. So TRunForm gets a Place that records the requested place while the window is minimised and applies it in changeEvent once the window is restored. The constructor should also place the window before create(), so the position refers to its frame.

Ending the application is the second problem. Closed is connected to QApplication::quit, which asks every top-level window again and gives up at the first refusal. The run window turns a close into minimising, so it refuses. The running thread is only stopped after exec returns, although the program may be waiting on a window that is needed to release it. EndApplication will call TLXMTHread::StopAndJoin first while the windows still exist. It then closes every visible top-level window and hides any that refuses. Finally it calls QCoreApplication::exit(0) rather than quit. It returns whether the thread stopped. The connection stays queued because the frame can be closed from inside a hand-over the program waits on (SYSTEM). In main, the warning and _Exit path must also trigger when that stop failed, not only on the join after exec.

For the message boxes, DefaultMessageBox will add a spacer row to the QGridLayout of the QMessageBox. Its width is the caption's horizontal advance plus an allowance of TitleBarButtonsWidth for the icon and the title-bar buttons. The row spans all columns, with at least one. This is a crude estimate, but QMessageBox offers no caption-aware minimum width.

The state dump should report the active modal message box's text, so that tests can see which question is open.

Tests should check the following. After start with -H, both windows end up minimised and stay so once the run starts. With -R, the frame is minimised and the run window has the focus. With a plain file, the frame is active and the editor has the focus. A Place issued while the run window is minimised only takes effect after it is restored. Closing the frame during a run hides every window and ends the loop. A short question box has its full caption visible.